Sound effects and particle effects from world objects and spawners can't be followed by the tests. They go straight to the audio and particle engines, and in a headless test run there may be no device or engine at all. The wanted outcome is that every sound play, loop start and loop stop triggered by the world can be observed by a test even when nothing actually plays. Particle emission should also do nothing, rather than fail, when there is no engine. This lets game behaviour involving effects be checked without audio or graphics.

Right now each world object or spawner that wants an effect calls the sound or particle system itself. There is no single point where a test could see which sounds fired. The explosion burst and engine sparks also seem to be built inline at each call site. I want one funnel in this header: PlayWorldSound, StartWorldLoop and StopWorldLoop, each reporting a WorldSoundAction and id to an optional listener installed with SetWorldSoundListener. A plain function pointer keeps it cheap and avoids dragging in std::function. Particles get the same treatment: EmitParticle goes through gParticleEngine and quietly does nothing when that is null. EmitExplosionBurst covers the 500-particle burst, with red embers or blue for a bonus. EmitEngineSparks emits ceil(deltaTime × 500) particles per frame from behind the object's centre.

Every call site in the objects and spawners then has to switch to these helpers. That needs a look through the implementation files, since any direct call left behind would bypass the listener. Tests should install a listener and check that the expected play, start-loop and stop-loop calls happen with the right ids, and that a null listener is fine. Running with no particle engine should not crash. Tidying nearby classes, such as default member initialisers on the player and non-copyable Shot and Shooter, helps tests build objects safely.